Importing a TDB database currently drops any phase whose expressions use the pressure P, giving "pressure terms" as the reason. Many real databases carry small volume terms like this, so useful phases are lost. I'd rather have P taken as the standard pressure of 101325 Pa, since the import's problems are computed there, and have the sheet say so in a note. Separately, phases on sublattices should be written as "GNAME = (A,B)2 (A,B)1" instead of "PHASE NAME = ...", so they read like the sheet's other G lines.

Right now the expression reader throws PressureUsed as soon as it reads a bare P. The importer probably catches that and skips the whole phase with "pressure terms". I'd rather not hard-code the value in the reader. The reader is shared, and only the importer knows the pressure it computes at, and only the importer writes notes. So the reader will hand P to the resolver under a reserved name, kPressureName. That name is " P", and the leading blank means no function can ever be called that. A resolver with no value for it still throws PressureUsed, so other users of the reader probably keep their current behaviour, though I should check them. In the importer, the Functions resolver answers that name with the constant 101325 and remembers that it was asked. Run then adds one note, "the pressure P in the expressions is taken as 101325 Pa", after the ignored-statement notes, however many parameters used P. Any importer code that still catches PressureUsed to skip a phase probably becomes dead and needs a look.

A test should import a LIQUID whose L parameter is -0.01*P. It should check that nothing is skipped and that the note is present. It should also check that GLIQUID at x=0.5 evaluates to -1013.25/4 plus the ideal mixing term. The skip case expecting "pressure terms" goes away.

For the declarations, ReadSublattice will build its line as "G" + key + " =". The sheet side is taught that form too, so I update the Skip comment that mentions PHASE declarations, and the Cu-Mg test's expected line becomes "GCU2MG = (CU,MG)2 (CU,MG)1".